The two simulator-program tests that exercise the search responder each set up their own loopback sockets by hand. Each binds a socket to 127.0.0.1, finds a free port, and builds and sends a 76-byte broadcast request to 127.255.255.255. The copies have already drifted apart. The first test binds its sender to loopback and the second does not, and both keep the sender open until the very end. I want that plumbing written once, so both tests send their search requests the same way and the test bodies show only what they check.

Both search tests in this file repeat the same steps. They create a UDP socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, and assert that bind succeeds. They bind a second throwaway socket to learn a free port through BoundPort and then close it. Later they open a sender, enable SO_BROADCAST, point it at 0x7FFFFFFF on the search port, and assert that sendto returns 76. FollowsAnAddressSetBySearch also finds a free port for the recorder's new address the same way, but with a SOCK_STREAM socket. The copies differ in small ways. In AnswersASearchOnTheLoopbackBroadcast the sender is bound to 127.0.0.1 after SO_BROADCAST is set. In FollowsAnAddressSetBySearch it is never bound, so the kernel picks the source address. In both tests the sender stays open until the final cleanup, long after its single datagram is gone.

I'll put three small helpers in the anonymous namespace next to BoundPort. The first creates a socket of a given type, defaulting to SOCK_DGRAM, and binds it to a free loopback port. It returns the descriptor, or -1 after closing it if bind fails. A socket() failure also ends up as -1, because bind on -1 fails and the close is harmless. The second takes the port as the string the tests already build, along with the 76-byte request passed by array reference so the size is part of the type. It opens a loopback-bound sender, sets SO_BROADCAST, sends to 127.255.255.255, closes the sender, and reports whether the whole request went out. The third returns the port of a briefly held loopback socket of the given type, or 0 if the socket could not be made.

I'm returning values instead of asserting inside the helpers because gtest's ASSERT macros only work in void functions. Putting the ASSERT_GE and ASSERT_TRUE at the call sites keeps a failure pointing at the test line that depends on it. I considered a fixture that owns the answers socket, but the tests use that socket differently: one reads from it directly with poll, and the other only passes its port to the simulator. A handful of free functions is enough.

There are two behaviour changes to keep in mind. The second test's sender is now bound to 127.0.0.1, which makes both tests send the same way. That seems reasonable for a responder listening on the loopback broadcast address, but I should confirm the simulator does not depend on the source address the kernel chose before. The sender is also closed as soon as sendto returns. With UDP that does not affect delivery, and it lets me drop both close(sender) calls at the end of the tests. FreePort's free-then-reuse has the same small race the old probe code had, and nothing here makes it worse. If FreePort ever returns 0, that port goes to the simulator as is, and the test would probably only fail at a later step.

Nothing outside this file needs to change for the refactor. The local sockaddr_in variables in both tests go away once the helpers handle binding, so I have to check that nothing later in either test still uses `local`. As far as I can tell, the later client connection in FollowsAnAddressSetBySearch builds its own address.

The tests keep checking what they checked before. A search on the loopback broadcast produces answers on the held answers port. A set request to the recorder's MAC makes the simulator report that it now listens on 127.0.0.9 and the new port, and an HTTP request there gets "HTTP/1.1 200 OK". I'll run both tests several times to make sure sharing the helpers and binding the second sender leaves them passing reliably.